The command-line pcap export has the whole two-pass routine for writing a capture log to a pcap file inline. The app's File menu export now also has to read large log files in pieces. Both paths should produce the same file, fail the same way, and say clearly whether the input or the output was at fault.

At present PcapCommand builds a PcapStream whose sink writes to the AtomicFileWriter. It reads the log twice, first with measure and then with add, and stops once the file stops being ok. After that it calls finish and commit. A read failure reports the input with the reader's error. A failed finish or commit reports the output with file->reason(). The GUI export of a file too big for the buffer needs exactly this sequence, so I'm moving it into PcapExport as a shared function rather than copying it into the app code.

The tricky part is keeping the two kinds of failure apart across that function boundary. I'll clear error on entry and leave it empty whenever the output failed. The caller then picks the input or the output message from error.empty(). One point needs a look: an add that stops because the output broke has to leave error empty, and I should check how LogReader::read handles kStop. Tests should pin down that the file the function writes equals pcapFromCapture for the whole file, and that exporting a log over itself fails without changing the log.